When a local draft and the copies saved on the mail provider have competing changes, the app detects the conflict and reports it with "The local and provider drafts have competing changes." The user still has no way to settle it. They should be able to look at the competing provider versions and then either take one of them or keep what is on this device. The result should become the draft's next local revision and be uploaded on the next sync pass. A decision made from a stale review has to be refused, and so does a decision that does not match the provider's current state.

Today this adopter header offers adoptProviderDeletion, which refuses with DraftChanged "The local and provider drafts have competing changes." when both sides moved. It also has private helpers for confirming a fingerprint and importing attachments. Nothing turns a reviewed conflict into a decision, so a conflicted draft probably stays stuck and the sync pass keeps counting it. I want two public operations. One takes the version whose marker the user picked. The other keeps the stored local content, and a local deletion stays an empty draft. Both produce a new local revision whose clock dominates every reviewed head. Its parents are the reviewed local marker plus each head's marker, each once, capped at 16. Both leave one pending edit for the next pass to upload.

Both paths run the same checks. Did the route's sourceRevision move since the review? Is an upload still pending? Was every current provider head reviewed, and do the reviewed versions match the index? Are there too many competing versions? The write step is shared as well. So I am declaring a private Merge struct, a _mergeChecks that validates and returns it, and a _writeMerge that stores the next Draft. The two public calls differ in where the content comes from and in a few refusals of their own. Using the remote version adds its own refusals: the chosen marker must name a visible reviewed version, and attachments must not clash with differently stored local content or overflow local storage. I will put the bodies in a separate resolution source file and pull in QList for the version lists.

Everything happens in one transaction. Any refusal writes nothing, and one change event fires after the commit. Tests should cover several things. A stale reviewed revision must give DraftChanged, and a missing or mismatched version must give the listed StateErrors. With more than 16 distinct parents, the call must refuse with "Too many competing versions to resolve together." A pending upload must block the resolution. After a successful resolve, the stored parents and clock must dominate the heads, and exactly one pending edit must exist.